The row dialog for the translation-file editor needs three things from the model that it does not have now. First, it has to know the ID-code, priority and type-code lengths of the translation being edited. A type-code file must get these from its sibling ID-code file. Second, when a cell's text is refused, the dialog only gets a ready-made English phrase, which it cannot branch on or word its own way. Third, after sorting, the editor cannot tell where each row came from, so it cannot keep the selection or open dialogs on the right rows.

Today CellProblem returns a QString. It is a short phrase such as "\";\"", "line break", "\"/\"" or "character outside Windows-1252", and it is empty when the text is fine. That suits a message box, but the row dialog has to react to which rule was broken and phrase the message itself. Comparing strings for that would be fragile. I will return a small enum, CellFault, with None, Semicolon, Slash, LineBreak and OutsideCodePage. The checks and their order stay exactly as they are: semicolon first, then CR/LF, then slash (only for IDCodes in a cell where SlashSplits holds), then the Windows-1252 round trip. The header comment should also say that a fault can change other cells when the file is read back, not only break the line.

SortByCell currently calls std::stable_sort straight on m_rows, and it throws away the permutation the editor needs. Instead I will stable-sort a vector of indices filled with std::iota, comparing Part of the rows those indices point to, case-insensitively as before. Then I move the rows into a new vector in that order and return the index vector. That gives, for each new position, the row's old position. Moving each row out exactly once is fine because every index appears once. Stability is kept because stable_sort on indices that start in order keeps equal keys in their original order.

For the code lengths I add a static ReadCodeLengths(editedPath). If the path ends in ".TYPECODE" (compared after toUpper), I strip the 8-character extension, append "IdCode", and pass the result through PathResolver::Resolve. That way a case-sensitive file system still finds the real file name. I read the file with AnsiTextFile::ReadLines and trim each line with TrimBlanks. For every line that TranslationFileFormat::IsFormatLine accepts, I take ParseFormatLine's IdCode, Prio and TypeCode lengths. The last FORMAT line wins; the station's loader probably behaves differently, so I note that in a comment. If the file cannot be read, or has no FORMAT line, the lengths stay zero, and the dialog can treat zero as "unknown".

Other places need updates. The header gets the new declarations and the vector return type. Any caller that used CellProblem as a string must now map the enum to text, and that still needs a look wherever the editor builds its refusal message. The editors' shared state will probably need the translation path and the dialog mode so the dialog can find the maps folder.

Tests should check the fault values, including Slash only where the slash splits a cell. They should check that SortByCell returns the exact permutation, for example {1, 0, 2} for the add/copy case. The edit round-trip test should also cover clearing the map, interval and reset cells on the fixture file, so that only the edited line changes. ReadCodeLengths also deserves a test with a TypeCode path and several FORMAT lines.